A settings stream whose section claims an impossible number of keys, such as 2147483647 when only two entries exist, is not refused cleanly. Loading it should raise the usual GameError and leave the settings already in memory unchanged, so a damaged file cannot silently wipe them.

In cDataSection::DeSerialize I read the key count k as an int32_t, reject it if it is negative, clear m_colKeys, and loop with an int32_t index while i <= k + 2. When k is 2147483647, k + 2 overflows a signed 32-bit value. That is undefined behaviour. In practice it probably wraps negative, which skips the loop and leaves the section quietly empty, or the compiler assumes no overflow and the loop misbehaves. I will do the comparison in int64_t and cast the index back to int32_t for At. Then the first out-of-range At(3) reports its normal subscript error. I could instead check k against the stream length up front. But widening keeps At's own bounds check as the single guard, and negative and zero counts behave as before.

The section clears its keys before the loop, so a throw leaves that section partly built. I still need to check that cDataFileManager::DeSerialize does not commit a half-loaded section into the live store. The test should set "Options"/"Mode" to 1 and feed in a section claiming 2147483647 keys. It should then assert that a GameError is thrown and that GetSetting still returns "1".